When publishing a file succeeds in linking it under its final name but the directory then cannot be opened or flushed, the call reports an error. The file is in fact published, so a rerun is refused because the target exists, and the hidden staged copy, which may hold a secret, is left behind. Such a publication should count as a success: the staged name should still be removed and the user warned that the new name may not survive a crash. Commands also need a way to reject an unusable output path before long work starts.

Today publish_staged links the staged file to the target and then uses ZT_TRY on opening and flushing the directory. Either failure returns early with the system's error. That skips the unlink, so the staged name stays, and the caller is told the publication failed even though the target exists. The header even says "(the target is published)" for this case, which is the contradiction I want to remove. After the link, nothing should undo the publication. I will compute the open-and-sync result, always try the unlink, and on a flush failure report a warning and return success. When the flush works and the unlink succeeds, I keep the second sync as now.

The warning has to reach the user, but this base layer should not write to the console. I could fold a "published but not durable" flag into the result, but every caller would have to handle it. I prefer a settable callback that does nothing by default, where an empty function also means no warning is given. The CLI's run_main installs one that writes "Warning: ..." to stderr. The message names the file with invalid UTF-8 replaced, as in the other messages, and includes the system's error.

I will also add a pre-flight check of the output path. It rejects an empty path, a parent directory that is missing, or a parent that is not a directory. It does not check whether the target exists, because publishing refuses to overwrite anyway. To find the parent the same way staging does, staging_directory now delegates to file_io::parent_directory.

Tests should pin down three things. First, a flush failure yields success, exactly one warning, and no staged file left. Second, resetting the callback to empty silences warnings. Third, each check_output_path message appears as specified.